Resource files that contain a message box (component type code 50) cannot be loaded as message boxes today. There is no built-in reader for that code, so the box's saved settings are lost. These settings are its type, message text, button captions, text alignment, sub-text, and the image and text position of the message part. A message box should load with its dialog properties and then its own properties. A saved button caption or message text should replace what the box's type set up, and empty ones should leave those defaults as they are.

The built-in reader factory maps type codes to readers, for example 29 to StdReaderSpin and 51 to StdReaderStandardDialog. Nothing handles 50, so no reader is made for a message box. I will add a reader class derived from StdReaderDialog. Its read uses makeAndRead<TMessageBox>, and its readProperties first runs the dialog level and then reads its own level starting at id 50000. I will also register the class in the reader class list and the header so it can be found by name and by code.

Order matters here. setType probably rebuilds the parts, including the buttons and the message label. So the type, the alignment (50004) and the sub-text (50007) can be applied as soon as they are read. The message text, the two button captions, the image and the text position are only collected during the level. They are applied after it, over whatever parts the type built. This way a record that stores the captions before the type still works. Empty captions and an empty message are skipped, so the type's own defaults stay. The image is set only when it is non-null, and the text position only when it is greater than 0. That leaves 0 and the -1 default alone. I get the message part with getPart(PART_MESSAGE) and cast it to TImageLabel, and I check it for null first.

A test should load several records and check each one. One record should check the type, the text and both captions. Another should set every id and confirm that an empty caption keeps the default, and it should also check the alignment, the sub-text, the image and the position on part 1. A third should have no image and a position of 0, and show the part left as the box made it. The test should also confirm that code 50 maps to the new reader class.